The command line and the ratio window both need to form a Spencer-Attix stopping-power ratio over whatever source the user picked. That source can be a Co-60 beam, electrons of one energy, or a spectrum the user supplies from a file. Today no single entry point covers all three, so each caller has to repeat the branching and the packaging of results. There should be one shared way to get the ratio, the fluence it was formed over, the computed spectrum and energy balance when there is one, and a short human-readable label for the source.

The beam-ratio code answers each case on its own. ComputeBeamRatio, Cobalt60BeamRatio and MonoenergeticBeamRatio each return a BeamRatio holding the ratio, the computed spectrum and its balance. SpencerAttixStoppingPowerRatio separately takes a list of FluencePoints and returns a bare SpencerAttixResult. A front end that lets the user choose among these has to dispatch on the choice and then reshape two different result types. I want that dispatch to live in the core once, so the CLI and the window cannot drift apart.

I'll add a small RatioSource value with a Kind, an energy and a spectrum, plus factory helpers, and a SourceRatio result. That result always carries the ratio and the fluence it was formed over. The computed ElectronSpectrum and the EnergyBalance are optional, because a user's spectrum is taken as given and has neither. A given spectrum goes straight to SpencerAttixStoppingPowerRatio with options.cutoff. The two computed kinds reuse the existing beam functions and convert their spectrum with FluencePoints. Failures are passed through with PassFailure, so the refusal messages stay those of the underlying computation.

description() gives the text the front ends print. For electrons it uses FormatGeneral for the energy, so I'll need the NumberFormat header. For a spectrum it pluralises "point" only when the size is not one. The switch covers every Kind, and the spectrum case breaks out of the switch to the final return. Tests should check that each kind dispatches to the function that computes it, that the balance is empty for a given spectrum and present for a computed one, and that the description wording matches for one and for many points.